Header includes across the project are written inconsistently. Some are bare names that only resolve from the including file's own folder, and some are paths rooted at a module folder. Nothing separates widget code from the plain model code. The wanted outcome is that every include names the header by one root-relative path that shows whether it belongs to the UI layer or the core layer. That makes the layering visible, and later moves between the two layers easy to spot.

This test for the flat-blank window includes TfrmGeneral, NumericEdit, RadioGroup, FlatBlankTable, SketchView and TForm6 through paths such as "app/…", "common/…" and "geometry/…". Those paths assume the module folders sit directly on the include path. Elsewhere, sources include siblings by bare name, like "SketchView.h" or "CalculatorHost.h". The headers are being sorted into a ui tree (widgets, windows, panels) and a core tree (FlatBlankTable, SolidTable, RoundBar, Fasteners, Configuration, LanguageKeys, PrivateProfile, NumberText). Once that split is in place, neither form describes where a header actually lives.

I am choosing one convention, which is a full path from the source root with a ui/ or core/ prefix. The alternative would be to keep adding module folders to the include path, but that hides the layering and lets same-named headers collide. In this file, FlatBlankTable is the only header that moves to core/geometry; the rest go under ui/. Every other source and test needs the same edit, and the build's include directories probably need to point at the root. There is no behaviour to test here. A clean build that still passes the existing suite is enough.